In the chat message list, hovering over the add-reaction button or over the check mark on one of my own messages shows no tooltip. Nothing explains what these icons mean. Hovering should say what each one is, so the reaction button and the "sent" mark can be understood without guessing.

The message row delegate is a QStyledItemDelegate. It paints each row from a MessageRowLayout and handles clicks in editorEvent, with isActiveAt answering whether a point reacts to a click. It has no helpEvent override, so tooltip requests go to the base class, which probably shows the model's tooltip role, and the model does not provide one. The check mark on a hub-confirmed own message is drawn at a position computed inline in _paintTimeLine, so nothing else in the code knows where it stands.

I'll move the check mark's geometry into a helper, sentMarkRect, used by both painting and hit-testing so the two cannot drift apart. Alongside isActiveAt I'll add toolTipAt, which works in row coordinates and returns the text for the react button or the sent mark. helpEvent handles QEvent::ToolTip by converting the event position into row coordinates, showing the tip when it is not empty, and otherwise falling back to the base class. The sent mark's name should come from MessageRowLayout so screen readers and the tooltip use the same word. The model's accessible text then adds the send status for the signed-in user's own non-system messages. A test should check that toolTipAt gives the right text over each icon, and nothing elsewhere or on other people's messages.